Stopping the streaming feed client can hang for seconds when the service never closes its side. Stop should end the library thread's connection at once, after our log-off has gone out, and not depend on the peer closing. It should also work under Wine.

Today the socket has ShutdownBoth, which does SD_BOTH or SHUT_RDWR. The client avoids it because a full shutdown with answers still unread can reset the connection and lose our log-out. So StopCurrentLocked only shuts down sending, and the read loop keeps reading, then drains until the service closes, up to kDrainMs. The loop also waits for readiness with WaitReadable on the stop signal before every Recv. That wait costs a round of socket machinery per update. I want the loop to make a plain blocking Recv, so Stop must be able to end that receive directly.

I am replacing ShutdownBoth with EndReceiving. It shuts down only the receive side, and on Windows it then calls CancelIoEx. Under Wine a shutdown alone does not wake a blocked receive. Doing the shutdown first covers both orders: a receive that starts afterwards fails at once, and one already waiting gets cancelled. Sending stays possible and the peer is told nothing, so the log-off we sent first still arrives whole.

The drain function goes away, along with the readiness wait. Other callers of ShutdownBoth still need a look. A test should use a silent service, both before and after log-on. It should pin down that Stop returns quickly, that a log-out frame arrives when we were logged on, that the connection closes, and that no new callbacks fire.